On the encoder options dialog, the label beside the channel-mode combo box can be wider than the space before the combo. It then runs into or under the combo and cannot be read whole. The label's full text should always fit before the combo box.

Today FitLabel sizes a label's geometry to its text with no upper bound. Label1 sits to the left of ComboBoxMode, which starts at x 96. A long enough text therefore spills into the combo. Moving the combo would break the fixed layout, and eliding or wrapping would hide or crowd the text. So I give FitLabel an optional MaxWidth and shrink the label's font one pixel at a time until the text's horizontal advance fits. The default of QWIDGETSIZE_MAX keeps every other caller unchanged.

I read the size through QFontInfo because the font may be set in points. Each step writes the font back to the label, so the later fontMetrics-based sizing uses the reduced font. The loop stops once the pixel size is no longer above 6. Past that, an over-long text can still overlap, but the loop always ends. The room I pass is the combo's x minus a small gap minus the label's x, and it has to be computed after the combo's geometry is set.

A test should check three things. The fitted label's right edge ends before the combo. A short text keeps its original font. Labels fitted without a limit behave exactly as before.